The label sheet checks only give their problems in English text. The labels dialog is being translated, so a bad custom sheet or an unusable "Start at label N" would still show up in English. The dialog needs these problems in the user's language. Settings and the command line should keep their English messages.

Today sheetProblem and startProblem in the label sheet header return a std::string, which is empty when the sheet or start can be used. Callers such as the labels dialog can only show that English text as it is. The dialog is moving to tr(), so these messages would be the only untranslated lines left. I'll add sheetProblemPhrase and startProblemPhrase, which return a Phrase from model/Phrase.h. A Phrase holds the context "ardenvo::LabelSheet", a source text marked with AV_TRANSLATE_NOOP, and its arguments, for example the millimetre limit as %1. The dialog can then pass that through phraseText with QCoreApplication::translate. I'll keep the string versions so the command line and settings still get plain English. Both should probably come from one place so the two never drift apart. Changing the return type of the existing functions instead would break those plain-text callers.

A Phrase with no text means "usable", and the dialog checks this with !*problem.text. So every case that passes has to return an empty, non-null text. The header needs to include model/Phrase.h. Tests should pin down a few things. The English string should equal the Phrase rendered with an identity translator, for every failing case. The length bound should appear as the %1 argument. Valid built-in sheets should give an empty phrase for both the sheet and the start.